When the logger is stopped in the middle of a WinKeyer message, the keyer has to be released: the buffer cleared and the host closed, so it does not keep sending Morse while the program is stopped. After the program continues, the keyer should be opened and set up again, and the next message should key normally. Today a tick that is still running can write bytes after the release has had its last word, so the cut message can leak out. This must hold for both SIGTSTP and SIGSTOP, and it needs end-to-end coverage against the emulator.

The end-to-end suite already covers SIGTERM in the middle of a message: the host is cleared and closed, and nothing is left buffered. A stop is different because the program goes on afterwards. Nothing yet checks, through a real pane, that the keyer is released on the way into the stop and then taken up again. The unit test for stops only shows that a released keyer opens again and keys after `Resume`.

The real hole is in `ByteLink`. The emergency hook writes the last words, here the clear followed by the host close, straight to the fd from signal context. `ByteLink::Write` has no idea this has happened. A keying thread that is partway through a write, or a tick that runs after the release, can still put message bytes on the wire after the close, so the keyer gets text after its release. I want the last words to stay last. Each link's `LastWords` slot gets an atomic `said` flag, set by the async-signal-safe `Say`. `Write` refuses to write once the flag is set. If the flag turns up during a write, meaning the release ran on another thread while our bytes were going out, `Write` says the last words again so they still end the wire. `Resume` clears the flag, and so do `ForgetLastWords` and `SetLastWords`. For this the link has to keep a pointer to its own slot, so the struct moves out of the anonymous namespace as `ByteLink::LastWords`. I prefer this to a mutex around writes because the handler cannot take a lock. Atomics and a second saying of the bytes are all it can safely do.

Both stop signals need to be tested, and they behave differently. SIGTSTP is caught and releases on the way into the stop. In tmux the logger's process group is orphaned, so SIGTSTP probably never really stops it, and the test must not send SIGCONT in that case. SIGSTOP cannot be caught, so the release happens at SIGCONT. That is why the test is parameterized over a signal plus a `stops` bit. When `stops` is set, the test waits briefly and then sends SIGCONT.

To know that the keyer was taken up again, I need to count host opens, not just read the current open state. The state goes false and then true again, and a single sample can miss that. The emulator gets an `opens_` counter, bumped on the open sub-command, and a `HostOpens` accessor.

The test waits for `HostOpens` to reach 2 with the host open. It then searches the wire, starting from where it stood before the signal, for the clear and close bytes 0x0A 0x00 0x03. After that point it looks for the open 0x00 0x02, so the order is release first and open after. It also checks that `Clears` went up. Over half a second no more of the cut message may be sent, and the emulator buffer must be empty. Then F1 has to send "CQ" again, and quitting must leave the wire ending with a close. The case name goes through `PrintTo` and the name generator so failures read as SIGTSTP or SIGSTOP.

The unit test for stops should also pin the link change. After the release, a `Send` and an `Abort` followed by a short wait must leave the wire still ending in the clear and close. That needs `unistd.h` for `usleep` in that file.